The delamination effort in chai goes wrong when a weighting factor df1, df2 or df3 is not finite. A factor of minus infinity makes the sum read as negative, so the effort comes out 0 and a failed ply passes as intact. Any non-finite factor should give NaN.

Right now chai builds q = df1·a² + df2·b² + 1.875·df3·c² and returns the square root when q is not ≤ 0, and 0 otherwise. A NaN factor already gives NaN, because q is NaN, the test fails and the square root of NaN is NaN. A factor of minus infinity, though, sends q to minus infinity when its stress term is not zero, and that takes the 0 branch: the effort reads as zero. Plus infinity gives an infinite effort, which is a different answer from the NaN a bad input should give. I check all three factors for finiteness up front and return quiet NaN. This matches the other criteria, which now treat a parameter that is not finite as giving no effort. I leave the clamp for a really negative q alone, and I don't add checks on stresses and strengths.

The header comment says two paths give the same bits. The other path probably needs the same guard, and I still need to look at that. Tests should cover these cases:
- df1, df2 or df3 at minus infinity, with a nonzero stress, gives NaN instead of 0.
- Plus infinity gives NaN.
- Finite factors give results that are bit-for-bit unchanged.